Switching to another player is done separately by the profile-choice box, the profile screen and the intro, and each handles a failed load differently. After a damaged or unopenable profile, one screen offers the choice again, another reloads whoever was playing, and the intro simply goes back a step. Only some of them close the current player first. Every screen that changes the player should behave the same way: the same recovery after a bad profile, the same fatal error box when the program itself fails, and the same return to the player's screens on success.

Today `CSelectProfileWnd::LoadProfile` does the whole job itself. It returns when there is no main window, then calls `LoadUserSettings(index, 0)`. On `PROFILE_UNREADABLE` or `PROFILE_CANNOT_OPEN` it lists the remaining profiles. If any are left and a trainer exists, it clears the box and shows `TP_SELECT_PROFILE` again; otherwise it opens `IDM_INTRO` with `INTRO_NEW_PROFILE`. Any other negative result shows the "Error saving user profile" box. On success it shows the trainer, clears and hides the message box, and restores the user's screens or falls back to `IDM_BRAIN_TRAIN`. `CProfileMenuWnd::RunPendingLoad` and `CIntroWnd::Decide` each carry their own version of this, and they differ: only the profile menu clears the active game and calls `CloseUser` first, and only it tries to reload the previous player.

Patching each copy would keep three versions that drift apart. Instead I'm putting one operation on `IShell`, `ChangeUser`, which reports an `EUserChange` result, and making every caller a single call. Its contract has to cover every branch the copies had. If the previous player is present, they come back on the profile screen; if even they cannot be loaded, the start decides again. With nobody playing, the choice returns when players are left, otherwise a new player is asked for. A program failure raises the box whose answer ends the game. Because the call replaces the caller's screen or its box, `LoadProfile` must touch nothing of the panel afterwards.

In this file the `error_box` include is no longer needed. The profile list header now lives under `app/`, and whether this file still needs it deserves a look. Tests should check four things when the call comes from this box: a damaged profile with others left brings the choice back, a damaged profile with nobody left asks for a new player, a fatal load shows the exit box, and success restores the screens. With no main window, nothing should happen.